This test file for making and deleting users does not match the formatting the project's formatter produces. The includes are out of order and several long statements are wrapped by hand in a way the formatter would lay out differently. Other sources have the same drift. I want the file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

The file includes noreadbypass.h before fileutil.h, so the local headers are not sorted. In unremovableFolderKeepsTheUser, the QFile::setPermissions call keeps the path on the first line and splits the OR-ed permission flags at an odd point. In recoveryRemovesWhatKillsLeft, the QCOMPARE against the tree's keys puts the whole QStringList inside the first line's parentheses and aligns its continuation there. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these lines. The fix is to apply the formatter rather than correct the spots by hand. The formatter sorts the includes, moves the permission mask onto its own continuation line, and starts the expected list on a line of its own.

Running it across the tree also touches other files. The information message in MainWidget::performUserDel is joined onto one line. In killedAtEveryCall_data, each QTest::newRow chain breaks after its first string literal. That layout looks a little odd, but it is the formatter's own output. I accept it rather than fence those lines off, because exemptions would defeat a uniform check. Nothing here changes logic. The one thing to verify is the include reorder: fileutil.h and noreadbypass.h must each stand on their own, so the test still has to build. No new test is needed. The existing suites should build and pass unchanged, and a dry run of the formatter afterwards should report no differences.